The test that checks carried-file conflicts when a file is deleted or truncated after being listed is harder to read than it needs to be. It builds a table of named lambdas wrapped in std::function to cover only two cases. It should be rewritten more plainly, in the style the neighbouring tests are moving to, while still checking the exact error message and the file it names.

Right now the test loops over a vector of pairs, each holding a label and a std::function that damages a path string. One entry removes the file and the other resizes it to one byte less than its size. That takes a functional include and a lot of ceremony for two cases that differ only in one operation. I'll replace the table with a loop over a bool, deleted, and branch directly to fs::remove or fs::resize_file(damaged, fs::file_size(damaged) - 1). With a namespace alias for std::filesystem, those calls stay short.

I'll keep damaged as a path instead of a string, because it is only used for the damaging calls and for the expected message. The message must still read "Error reading from file \"" plus damaged.string() plus the closing quote. Each iteration still needs its own TempDir and index holding the three identical files, a.kiv, b.kiv and c.kiv, so the two cases can't interfere with each other. The label streamed after a failure becomes the bool, which is less descriptive but enough to tell the two cases apart. What the test pins down stays the same: Conflicts() reports the unreadable file by its path for both a missing file and a shortened one.